Several of the librarian's panel glyphs read poorly. The NEW button's sheet-and-plus is muddled, and the CANCEL button in the store-as dialog uses the bin glyph, which suggests deletion rather than dismissal. The to-PC and to-device arrows are small and sit oddly against the unit, and the device icon does not look like a floor unit. The table headings "NO. NAME SAVED" and "A0 TO J9" are clumsy. Single-line and larger buttons also cap their glyphs at the same small size as the two-line ones. The goal is clearer, better-sized icons and tidier headings.

The glyph drawer draws every icon in line art inside a square that is scaled by s. NEW uses Glyph::plus, which is an outlined sheet with a plus filled at its right edge. The plus is drawn in the same colour as the sheet, so the two merge. The store-as CANCEL button borrows Glyph::bin, and a trash can on a cancel button reads as "delete". My fix is a separate cross glyph: two diagonal lines, slightly heavier than the base line. I add it to the Glyph enum rather than reusing something else. Bin is still correct for real deletion, so I keep it.

For plus, I shrink the sheet a little and move it left. I set the colour to full alpha before filling the plus, so the plus reads as solid against the outline, and I put the plus lower on the sheet's corner. The sheet outline is drawn before setColour, so it stays in whatever colour the caller passed. Plus is the last thing drawn in its case, so nothing else drawn afterwards in that glyph is affected.

For toPc and toDevice, the unit outline gets a little taller, and I add a small filled display block to it. The arrow moves onto the centre line and gets a larger head. The shaft also has to change per direction. For toPc, the shaft runs from the unit toward a head that points left. For toDevice, the shaft starts at the far left and the head points right into the unit. One shared shaft can no longer serve both, so each branch draws its own line. The device glyph becomes a floor unit: a body outline, a filled display, two small knob circles and two filled footswitch circles. All of this stays within roughly ±5 s so it fits the square.

Sizing is the other need. drawPanelButton caps glyphSize at 10 no matter how much room the row has. I give it a trailing largestGlyph parameter with a default of 10.0f, so any existing caller that omits it keeps today's behaviour. Librarian buttons pass 10 for two-line labels and 11 for one-line labels. The wizard and store-as buttons pass 13, since they have taller bodies. The cap is still jmin with lineHeight, so a short row never grows its glyph past the row. The left edge of each row's glyph and label is figured from glyphSize, so labels will move slightly.

The headings become "LAST SAVED" and "A0 - J9". The rectangles they are drawn in stay as they are. I should still check that the shorter labels right-align as the heading function intends.

Other work is in the same batch, not part of this art. A table test helper scrolls only when the target cell is not wholly in view. deleteGroup also posts the section tab so pages that list patches refresh. For tests on this file, the button images are rendered to images, so a pixel check could confirm two things. First, CANCEL no longer matches the bin image. Second, the to-device arrow points right and the to-PC arrow points left. A snapshot of the librarian background would pin the new heading text. And if any test calls drawPanelButton without the new argument, it should confirm the glyph size stays at the old cap of 10.